The art generator renders every image at exactly the editor's nominal pixel size, so on high-DPI displays the plugin's panel, meter face, needle, toggle and overlay look soft or blocky when upscaled. We want to be able to render the same artwork at a chosen scale factor (for example 2x). The layout code should stay in the existing editor units, and the output should be a larger bitmap with real detail at that resolution. This includes the per-pixel shaded textures and the noise-based ones. At a scale of 1 the output should stay exactly as it is today.

Right now a Canvas is a width by height ARGB32 cairo surface whose context draws in raw pixels. Every Write* function builds one from kEditorWidth/kEditorHeight or the toggle and needle sizes, and all drawing coordinates are in those pixels. ShadePixels calls a shader at each pixel centre (x + 0.5, y + 0.5), with optional supersampling, over the rectangle it's given. The header also holds Colour, Rgb and Mix, plus Hash and ValueNoise for the procedural textures. Nothing can produce a higher-resolution bitmap without every drawing routine doing its own arithmetic.

My plan is to give the Canvas an optional scale, defaulting to 1.0, so existing callers don't change. The surface becomes width and height times scale, rounded up, through a helper I'll call ScaledPixels. When the scale isn't 1, the constructor applies cairo_scale to the context, so vector drawing keeps working in units without edits. I considered passing scale into every draw routine and multiplying coordinates, but the transform already does that for paths and text. What it can't do is handle the per-pixel shaders. So ShadePixels has to keep taking its rectangle in units, step over device pixels, and hand the shader points in units. That way BrushedMetal, FaceLight and Backdrop don't change. The rounded-up size matters at odd scales, where the last pixel column may sample slightly past the unit edge. The error message on a failed surface still prints the unit width and height, which is fine.

The scaling helper, Colour and the noise functions need to be visible to ShadePixels and to the shaders. I'll move Colour, Rgb, Mix, Hash and ValueNoise into a separate shade.h and include it here. Their implementations leave the canvas source, so I need to make sure they are defined in the new place. Each Write* function gains a scale parameter that it forwards to its Canvas. The caller that decides the scale, probably the command-line entry point, still needs a look.

Tests should check three things. At scale 1 the output PNGs are byte-identical to the current ones. At scale 2 the surface dimensions are exactly twice the unit sizes. A non-integer scale rounds the pixel size up. It's also worth checking that a shaded image at 2x matches a downsampled 1x render closely, which would show the shaders really receive unit coordinates.